The full-size export (the composite, or the mask alone) keys the subject only with the window's hard tolerance rule. That gives jagged, all-or-nothing edges with green or blue fringes. Exports should key with a soft screen keyer by default, giving partial edge opacity and the subject's own colours at its outline. Anyone who wants exactly today's result panel output should still be able to export the composite or the mask by the window's rule from the same context menus.

Today Make in the export code decides everything with kind == ExportKind::kComposite or kind == ExportKind::kMask. It decodes a scene only for the composite. It builds FullSizeSettings with just the key colour and the GBK tolerance text, so the engine keys by the window's tolerance box. The dialog title and default file name also branch on kMask. The engine now offers a Keyer choice in FullSizeSettings, and the export kinds grow two window-rule variants. Equality tests on the two old kinds would then treat kMaskByWindowRule as a composite, titling it "导出原尺寸合成图" and naming it "合成图.png". So every one of those tests becomes IsMask(kind). Make also sets settings.keyer from ByWindowRule(kind): kWindow for the new entries, kScreen otherwise. The tolerance is still passed through, because the window rule uses it and the screen keyer can fall back to that rule for a grey key.

FullSizeMask now says it may reuse the subject's pixels, so I move *subject into it instead of passing a const reference. Nothing reads subject afterwards on the mask path. Tests should check that both mask kinds skip the scene decode, share the mask title and file name, and key with the expected rule. A window-rule mask should match the panel's bytes. The screen-keyed mask should have grey edges.